Window frames in the SQL parser and printer cannot express the EXCLUDE clause (EXCLUDE CURRENT ROW, GROUP, TIES or NO OTHERS). Postgres and SQLite accept this clause, so such queries cannot be represented or round-tripped today. They should parse and print back canonically.

Right now WindowFrame holds only the units (ROWS, RANGE, GROUPS), a start bound and an optional end bound. There is nowhere to record a trailing EXCLUDE clause. That clause has exactly four meaningful forms, plus the case where it is absent. A plain bool or an optional string would be loose or lossy, so I'll add a small enum to the AST with a None default. Existing frames and the defaulted operator== keep working without touching any construction sites. I'm keeping EXCLUDE NO OTHERS as its own value rather than folding it into None, because the printer should emit exactly what the user wrote.

Beyond the AST, the parser needs a routine that reads EXCLUDE followed by one of the four forms. It should fail with a clear expected-message on anything else. That routine probably sits behind a new dialect flag, window_frame_exclusion, set for Postgres and SQLite. The printer appends the matching text after the frame bounds. Tests should cover each of the four forms, a single bound versus BETWEEN, a frame inside a named WINDOW definition, and the SQLite dialect.